Finding the quoted-history markers in a large HTML message is far slower than it should be. The case-insensitive search for each marker word can scan right to the end of the message even when the next match is a few characters away. Callers walk forwards through the matches one at a time, so long bodies take time that grows with the square of their length. The search should stop at the first match, so that a forward walk reads each character once. It should also accept marker words whose first character is any ASCII character, not only a letter, and it must keep its current matching results.

Today `indexOfFolded` has two paths. When the word begins with 'k' or 's', it steps through the text one unit at a time. At each unit it checks the two ASCII cases, plus any unit at or above 0x80 that case-folds to the letter, which covers the Kelvin sign and the long s. For every other first letter it calls `text.indexOf` separately for the lowercase and the uppercase form and takes the nearer result. That is the cost. If one case never occurs, its `indexOf` runs to the end of the text on every call, and a caller that walks forwards through the matches pays for that scan again each time. The uppercase form is also computed as `lower - 32` without checking that the character is a letter, so a word starting with something like '<' looks for an unrelated control character as its second case.

I'm replacing both paths with the single linear loop the 'k'/'s' path already uses. The loop returns at the first match, so the work done is bounded by the distance to that match. The uppercase form is derived only when the first character is 'a' to 'z' and is otherwise the character itself. The fold check for units at or above 0x80 now runs for every word, which extends the old k/s special case rather than dropping it. Calling `toCaseFolded` only on non-ASCII units keeps the common path cheap. The search still starts at `max(from, 0)` and still stops while `at + word.size()` fits in the text.

Tests should check that matches still come back in either ASCII case and through the Kelvin sign and the long s. They should also cover a word starting with a non-letter such as '<', a match ending exactly at the end of the text, and a negative `from`. A forward walk over a long text that contains only one case of the first letter should finish in linear time. Separately, the detector now skips scanning the markup of blank or unreadable bodies.